The image file layer handles Windows bitmaps only. Opening a PNG, TIFF or JPEG fails, and saving always writes a BMP, whatever name the user gives. I want reads to recognise PNG, TIFF, JPEG and bitmap files by their content rather than by their name. I want writes to pick the format from an explicit caller choice, or otherwise from the file's extension, falling back to bitmap. The JPEG quality should be adjustable. Callers should keep getting failures as message text, as they do now, so that existing error reporting works unchanged for every format.

Today CImage::Serialize does one of two things. If the archive is loading it calls ReadBitmap, otherwise WriteBitmap. SerializeFile sets up the file and archive, calls Serialize inside a try block that turns FileError into a message, and returns. Nothing looks at the file's bytes or at the path's extension, so the only format possible is bitmap.

For reading, I sniff the first kSignatureBytes bytes. I seek to 0, read into a small buffer, and hand the buffer and the count actually read to DetectFileFormat. Then I dispatch to ReadPng, ReadTiff or ReadJpeg, with ReadBitmap as the default. The format codecs take the CFile directly, so they control their own reading. The bitmap path keeps going through the archive, and probably each codec seeks back to the start itself; I still need to check that. A short file just yields fewer bytes and falls through to bitmap, which reports its own error. I trust the content over the extension because a misnamed file should still open.

For writing, I keep Serialize's store branch as WriteBitmap so existing callers don't change. I also add a separate const Write that takes a FileFormat and WriteOptions. SerializeFile gets a trailing WriteOptions parameter. On write it uses options.format if one is set, otherwise FormatForPath(path). On read it still calls Serialize. Because the call stays inside the same try block, codec FileErrors become messages just as bitmap ones do. Every call site of SerializeFile needs a look, or the new parameter needs a default. The writers share two helpers. WrittenRow hands out the row storage as it is for colour images and fills a luminance buffer for greyscale. WrittenSamples returns 1 or 3. ReadBitmap also now records fileFacts and the pixels-per-metre values, since the other readers report them too.

The tests should check several things. Every writer's output should round-trip through detection and its reader, for both RGB and grey images. Extension matching should ignore case, and unknown or missing extensions should fall back to bitmap. An explicit format should override the extension. JPEG quality should visibly change the file size. Resolution should survive the round trip. A full disk should fail the write and leave any existing file untouched.